The synthesizer-side unit tests use one fixture header and namespace, and the recognizer-common tests keep their own copy of the same thing: log capture, an APR pool test base, and an XML well-formedness check. The two copies can drift apart, and the synthesizer's version is named as if it belonged only to that plugin. I want one shared set of unit-test fixtures, named neutrally, that both test suites build on. Test behaviour should not change.

Right now the waveform, settings, synth-content and chunk-buffer tests include LumoTestSupport.h. They derive their fixtures from LumoTest::PoolTest and call LumoTest::LogCapture and LumoTest::IsWellFormedXml. The recognizer tests declare their own RecogTest::LogCapture, a PoolTest that owns m_pPool with its own SetUp and TearDown, and their own IsWellFormedXml, which duplicates the fixtures. I'm moving the common pieces into OxaUnitTestSupport.h under the OxaUnitTest namespace. In this file that means swapping the include, the base class of WaveformTest, and the two LogCapture::Contains calls. The other synth test files get the same mechanical rename. The shared header probably needs to keep Lines() and AppearsAboveDebug, because the settings and synth-content tests use them. I'd rather do this than have the recognizer include the synthesizer's header, since that would leave a Lumo name on something both plugins share.

The recognizer header then includes the shared one and pulls LogCapture and IsWellFormedXml in with using-declarations, so existing RecogTest:: call sites keep compiling. Its PoolTest derives from OxaUnitTest::PoolTest and only adds its extras. Its XML helper becomes ParseRoot, because it returns the root element and would otherwise probably clash with the base's ParseXml. The recognizer test sources need a look for callers of the old name and for their now-redundant support definitions, and the build files have to pick up the shared source. No new test is needed. The existing log-text assertions, such as the missing-file and checksum-mismatch messages, must still pass unchanged.